When a decoded frame's planes are ready, the only way to get them into the caller's destination pixel map is the delivery path, which also marks the frame as delivered. Some callers need to write the picture out, for example to redraw or to preview, without changing the frame's delivery state. I want a public call that only performs the conversion. It should do nothing when there is no destination base or the frame has no planes, and it should always succeed.

Today `Decompress_ConvertToColorSpace` converts an element's planes according to the context's `pixelFormat` and always returns 0. `Decompress_DeliverFrame` is the step that deals with delivery, and it probably sets `isDelivered` on the element. Nothing sits between the two that callers can use: a conversion that leaves the delivery marks alone and is safe to call before a destination exists. Exposing `Decompress_ConvertToColorSpace` directly is tempting, but its header comment promises nothing about a missing `pixMap` base or missing planes. Some format codes, such as `kPixPlanarPointers`, describe the planes through the destination, so they still depend on that base. I'm adding a thin `Decompress_WriteOutput` instead. It checks the context, `pixMap`, its `base`, the element and all three planes before delegating, and it always returns `kStatusOK`. The header gets a matching comment.

The test should fill a small MPEG-4 context's head element's Y, Cb and Cr planes with seeded random bytes and clear `isDelivered`. It builds the expected I420 output with `ConvertOut_I420` into a reference buffer that uses the same 32-byte row layout. Then it points the context's `pixMap` at a second buffer with the same fill and compares the two after the call. It must also check that `isDelivered` is still 0. It should cover the null-base edge with `kPixPlanarPointers`, which should return OK and write nothing. This needs `<random>` for `std::mt19937`.